When a sale completes at the terminal, it is not booked to the ledger promptly and on its own. Each completed sale should be booked locally in the background, without waiting for the sync worker or the cloud. The journal upload should follow once the booking is done. Sales left unbooked when the terminal stopped should be caught up at startup. A terminal reset must not let stale bookings run against the fresh database.

Today the App exposes postCloudSaleToLedger and reconcileLedgerPostings, but there is no path that books a locally completed sale by itself. I want App::queueSalePosting(saleID) to add the ID to a shared SalePostingQueue owned by the App and then post a keyed "post sales" task on tasks_. That task drains the queue against currentDB(), honouring the stop token. Because the task is keyed, repeated sales probably coalesce into one drain instead of a pile of tasks. I copy the queue's shared_ptr into the lambda so the task never reads salePostings_ through the App after it is posted. If posService_ exists, I also capture its FollowUps().uploadJournal so the journal goes up after the bookings land. I expose pendingSalePostings() for callers and tests, and it returns 0 when there is no queue.

The queue is created in the constructor. Startup posts a "reconcile ledger" task so a terminal that was killed, or whose queue filled up, books its own backlog. ResetTerminalData pauses tasks_, clears the queue, resets, then resumes. branchScopeFor gains a null-database guard, since background work may now run before a database exists. CompleteSale rounds AmountPaid to whole kobo so the booking balances.

Tests should check three things. A completed sale ends up booked and the journal upload runs after the drain. Pending drops to zero after the drain. A reset drops queued IDs without booking them.